The edit forms for cars, locomotives and sets fill their item list with their own code, while the delete forms fill a list of the same items with separate code. The column descriptions are separate too, and each side keeps its own copy of the money pattern and its own date formatting. The two lists should turn stored values into cell text in exactly one way: money, short dates, Null as an empty cell, and rows already read staying listed after a failure. That way the two forms cannot drift apart, and a fix to one list reaches both.

In EditItemForm, the constructor uses an anonymous-namespace helper, viewColumns, to build the view's columns from a std::vector of ListField. Inside a guarded block LoadList looks up each field index and throws ErrItemNotFound for an unknown name. It then walks the recordset, calls cellText for each cell and adds rows between beginFill and endFill. The error handler also calls endFill so the rows read so far stay. The delete form does the same work differently. It uses DeleteColumn with a CellFormat, and its fillItemList writes all of a row's cells into one buffer. It caches converted dates, leaves a cell empty when a field index is negative, and wraps the walk in resumeNext. Both sides use "###,#0.#0" for money, once as ListMoneyPattern and once as kMoneyPattern.

I want one column description and one fill routine, shared by both forms. I'll build the column description from the existing ListColumn plus a field name and a CellFormat. Moving the delete form's routine into a shared header is better than copying the edit form's cellText across, because it already does the date caching and the single-buffer rows. EditItemForm then calls the shared column builder and fill. Its local helpers go, and so do ListMoneyPattern and kMoneyPattern. ItemKindInfo::columns becomes a QList, and the kind tables use nested braces for the ListColumn part.

Some behaviour changes need care. The edit form used to refuse a missing field with ErrItemNotFound, but the delete routine just leaves that cell blank. I need to decide which rule the shared routine follows and check it against loadReportsErrors. I'm dropping endFill from the edit form's error handler, which is probably right only if the shared fill always closes the fill itself. If it keeps swallowing walk failures through resumeNext, the edit form's error message would no longer appear for a failure during the walk, and that needs a look. The fallbacks differ too when money doesn't parse: rs.text against v.toString.

Tests should check that both forms give identical cells for Money, Date, Text and Null. An unparsable date should show its stored text. The headers, alignments and widths of every kind should stay as before. A failure partway through should leave the earlier rows listed and the model out of fill mode.